The engine's C API has no way for a host program to give a filter chain, written as text such as "GAIN(EMALP(VALUE;20);1.5)", to a profile channel. Hosts need to install such chains and learn whether the text was accepted. A bad string or a nonexistent slot must not replace a working chain or let motion output run on.

The exported header currently offers profile selection and fade-in status but nothing to configure filter chains per channel. On the engine side, Gamesource gets an air and a ground CueProfile. It also gets installFilterString, which restarts the fade and suspends output first, then compiles. I expose it as setcheckFilterstring(int profile, int channel, const char* text), returning bool. Profile 0 is air, 1 is ground, and channels run 0..22. Checking and installing are one call, so a failed compile keeps the old chain, and output stays suspended until a later call succeeds. That is safer than silently carrying on with a half-configured setup.

Edge cases: a profile of 2 is rejected, and so is channel 23. A null text returns false. The parser should tolerate surrounding whitespace, lowercase names and a comma decimal ("1,5"). A gain of 1e3 has to be rejected. The test should pin each of these cases, check that getTransitionStatus reads 0 right after a successful install, and check that a later valid install returns true again.